The report's ray analysis assumes every dual-reflector design keeps each ray in its own meridian half-plane from feed through subreflector to main reflector. Some classical families do not. Their rays cross the axis between the reflectors, so a step's main-reflector point sits at minus its radius. For these designs the computed surface slopes are wrong. The subreflector profile is assembled in the wrong radial order, and the innermost-step cutoff picks the wrong end. The reconstructed surfaces and the verification figures should be correct for axis-crossing families as well as for the established ones.

At present, design_surfaces takes each design step with the subreflector point at (xs, zs) and the main point at (r, zm). It forms the unit vectors for feed-to-sub and sub-to-main on the assumption that the main point sits at +r. It takes the main slope as u2x / (1 − u2z) against the radius. It then builds the subreflector by walking the steps from the last entry backwards, treating sx.back() as the innermost point. analyse_rays likewise takes step_sub_r.back() as the innermost subreflector radius. When the rays cross the axis, the real main point is at −r in the ray's half-plane. So u2x has the wrong sign and magnitude, the main slope is measured against the wrong side, and the steps probably run outward on the subreflector rather than inward.

The input will carry a rays_cross_axis flag, filled from the classical family. I take a side of −1 or +1 and place the main point at side·r when forming u2. The subreflector slope needs nothing more, since the sub point stays on its own side. The main slope needs multiplying by side, so it is still expressed against the main radius, which stays positive in mx. I considered negating r in the stored main points instead. That would break the monotonic r > mx.back() filter and the positive-radius profile the rest of the code expects, so I keep r positive and only fix the geometry.

For the ordering, I don't branch on the flag. I normalise the subreflector arrays to decreasing radius by reversing sx, sz and ss whenever the front radius is smaller than the back. The vertex extrapolation and the backward loop then see the same layout as before, whichever way the steps ran. An empty sx is guarded, and equal endpoints leave the arrays as they are. In analyse_rays the innermost radius becomes the minimum of the front and back entries, which covers both orders.

The report input must set the flag from the family name, defaulting to ade when the name is unknown. The plot must draw the mirrored lower subreflector for crossing families too. A test should reconstruct a known crossing-family design and check that the main and sub slopes match the analytic surfaces. It should also check that the subreflector profile rises monotonically from the vertex, and that an established family's output is unchanged.